The batch link check and the single-page check each decide separately how a link is loaded. Each reads the link's javascript field and pairs it with the browser settings. The batch run also keeps its own copy of those settings. Two copies of one rule can drift apart, and then the same link could be fetched one way in a batch and another way when checked alone. The rule should live in one place and both checks should use it.

Today TCheckRun::Start snapshots data_.Browser into browser_ and stores a bool javascript in each TJob. Work then builds TFetchMode{job.javascript, browser_} at fetch time. TPageCheck::Begin reads the same field into javascript_, and Fetch builds the mode from data_.Browser. I want a single helper, LinkFetchMode(TData&), declared beside FetchPage. It reads the javascript field at the table cursor and pairs it with data.Browser.

With the helper in place, TJob carries a TFetchMode, the browser_ member goes away, and TPageCheck keeps a mode_ in place of javascript_. Start still runs on one thread. It calls the helper once per link, while the table cursor is on that link, and the result goes straight into the job. So the workers never touch TData to decide the mode. Before, each job read the browser settings when it was fetched; now each job captures them when Start builds the jobs. Those settings were already copied once when the run started, so nothing is lost.

Each job now holds a copy of the browser settings. That is probably cheap, but it is worth a look. Tests should pin down two things. A JavaScript link still goes through the browser in a batch run and in a single check. A plain link still does not.